The test that keeps the README's "Keys and mouse" table and the manual page's KEYS AND MOUSE section in step with the default key table is much longer than what it checks. Each document has its own section scanner, the README side has a hand-rolled cell trimmer, and the manual side has a three-flag state machine. Rows are compared as string pairs, so a failure prints pairs instead of lines that look like the documents. I want the same checks, but shorter and easier to follow, with failures shown as readable "inputs | description" rows.

Today the expected rows come from `tableRows(keys)` as `std::pair<std::string, std::string>`: the mouse row first, then one row per action that `formatActionInputs` can format. The test then builds a second copy of these rows for the manual page, with the first letter uppercased and a full stop added. `readmeRows` and `manualRows` each read the whole file through `sourceLines` and track their own `inSection` flag. `readmeRows` removes backticks character by character, splits the line at the second `|`, and trims each half with `trimmed`. `manualRows` uses `tagNext` and `inBody` to collect the tag after each `.TP` and join the body lines under it. None of this is wrong, but the structure is heavier than the comparison needs.

My plan is to compare plain strings of the form "inputs | description". In that form a failing expectation reads like the README table itself, and both sides can be built with almost no parsing. `tableRows` takes a flag for the sentence form, so the uppercase-and-full-stop step moves in beside the row formatting and out of the test body. It always uses `defaultKeyTable()`, since that is the only table it is ever given. The test itself becomes two `EXPECT_EQ` calls.

Finding the section is the same job in both files, so one helper gets the path and the heading. It treats any line that starts like the heading as a section boundary: "## " for the README, and ".SH " for the manual, which is slightly stricter than the current ".SH" prefix. It keeps only the lines of the matching section. `readmeRows` then erases backticks with `std::remove`, keeps the lines that start with "| " except the "| Input | Action |" header, and cuts two characters off each end. This is less forgiving than the trimming it replaces. It assumes exactly one space of padding at the row edges and around the middle pipe. I think that is acceptable, because a stray space should fail loudly rather than be smoothed over, but I should check the README's table matches that form before relying on it.

For the manual, I walk the section by index. At each `.TP` I take the next line as the tag through `troffText`, append " |", then append each following line that does not start with "." after a space. The `i + 1 < size` bounds keep a trailing `.TP` from reading past the end, and that case produced no row before either. Because `troffText` is now only called on tag lines, which are macro lines, I can drop its early return for lines that do not start with '.'. The catch is that a tag line with no space would now give an empty string rather than the line itself. I should check that every tag in the page uses `.B` or `.BR` with arguments. The quote toggle can become one conditional expression that flips `quoted`, with the quote character skipped by the test that appends. That behaves the same as the current if/else.

For the includes, `<algorithm>` is needed for `std::remove`, and `<utility>` is no longer needed once the pair alias goes. `trimmed` and `sourceLines` are removed entirely.

The test should still pin down that each document lists exactly the default keys, in action order, with the mouse first. The manual's descriptions must be sentence-cased and end with a full stop. I should run it against the current README and manual page to confirm that the stricter row format still matches them.